A titled custom axis on a side of the plot where a title, the foot or the legend also stands gets drawn over that part. A top custom axis runs into the chart title, a bottom one into the foot, and a right or left one into the legend. The plot should give up enough room that the axis stands between the title or legend and the plot, and nothing overlaps.

Today StackCustomAxes walks the custom axes side by side and moves an axis outwards when it would reach into the one before it. It reports missing room only for those moved axes (overlap > 0), measured against PaintBounds(). The caller, PlaceAxesOnPlot, then shrinks the plot by that lack and places the axes again. An unmoved axis whose title reaches out past the plot never counts as lacking room. That is fine when the gap runs to the paint bounds, but when a title or the legend has already taken that margin, the axis lands on top of it.

So the limit should be a room rectangle rather than the paint bounds. On each side, room ends at the plot edge where titles or the legend took space from the margin plot, and otherwise at the paint bounds. The caller can work this out from PaintBounds, the clamped margin plot and the plot it receives, and pass it into StackCustomAxes, and both calls should use the same room. Inside, Lacks measures against room. An axis counts when it was moved, or when its side of room differs from its side of PaintBounds, meaning a part stands there. Comparing the sides keeps the old behaviour unchanged where no part stands. I considered taking room from the unmoved axes on every side, but that would change layouts that are fine now.

A test should cover a top axis under the title, a bottom axis above the foot, and right and left axes beside the legend. For each it should check that the axis's outer edge stops at or short of the part's side that faces the plot, within the legend's gap of under 20.